When the window is enlarged beyond its designed size, the zoomed client area should show the ground view as the same sharp picture the program draws at that scale, pixel for pixel, and not a blurred or shifted copy of it. The area left around the centred client area should be filled in the window's colour. This matters most at full screen, where the ground view is the largest thing on the screen. A test should fix this behaviour so it does not regress.

The zoom host puts the client in a QGraphicsScene shown through a QGraphicsView. Until now the window colour came from the scene's background brush. The ground view had its own sharp path, paintGroundViewAt, which paints into a QImage it sizes itself. In paintGroundView the tiles are placed by reading canvas.transform() and then resetting it. Inside the view's proxy rendering the painter probably carries offsets that this misses, so the tiles may land in the wrong place. paintGroundViewAt now has to take a QPainter and work from deviceTransform(). That way the bare-picture benchmark and the zoomed window can both draw it straight onto their own surface.

The view side changes too. The view should fill the window colour only around the client rectangle, and the proxy should render only the parts of the client being repainted, so a ground-view update does not redraw every control. A simpler fix would be to leave the scene's background brush in place. I am not doing that, because it paints under the whole client on every repaint, and the client already paints all of its area.

The test resizes the window to designedSize(2.0) plus 100 pixels of width. It waits until clientRect().x() is 50, then grabs the viewport. It pins the window colour 20 pixels in from each edge at row 300. It then compares every ground-view pixel against groundViewAt(scene, 2.0, skyTile(2.0)) and expects no pixel to differ. Visible siblings of the ground view, such as the arrows' handles, sit over it, so their regions, doubled in size, are left out of the comparison.